The CLI audio tests check wrong-password sign-in twice: once in the test about commands needing a session, and again in the password tests. The session test should cover only what it is named for, so each behaviour is pinned in one place.

Today `SessionCommandsNeedASession` starts with two checks. First it runs five commands without a session ("search-audio кино", "add-audio 1 2", "video-link 1_2", "friends", "album-tracks 2001") and expects exit code 2. Then it runs "audio-list 1 --kind 1", "search-video a" and "groups" with `--email demo@melodrop.test --password wrong` and expects `result(run)` to be exit 3 with empty output. That second check is about failed sign-in, not about missing sessions, and the password cases already own that behaviour. Keeping it here duplicates coverage and makes the test slower and harder to read. Other tests are being folded together in the same way.

I drop the wrong-password loop and keep the no-session loop and the direct-session part below it as they are. I reword the comment so it says the wrong-password failure lives in the password cases. Before removing anything I still need to check that those password cases really expect exit 3 with no output for a wrong password, and that they cover at least one command of this session-needing kind. If they don't, I should move these three commands there rather than lose the check.